The printed element list gives a title and then the rows. It does not say whose list it is, and it does not say what the band marks in the rows stand for. Once the pages leave the office, a worker in the shop cannot tell which job or customer they belong to. He also cannot tell which edge band "(1,2)", or the ' and " symbols, refers to. Under the title on every page we want the job code, the customer, the job name and the date, then the materials with their sizes, then a key to the band marks. The key must follow whichever notation the rows use, numbers or symbols.

At present printElementList draws the title and then goes straight into the rows, block by block, with a new page when the right block fills. None of the job context reaches the page. The job already holds what we need: jobCode, customerName, materials with code, label, length and width, and edgeBands with id, code and label. The job name and date come from outside the job, and the cutting-layout printout now takes them as a JobDetails pair.

I will build the heading lines in a separate function, elementListHeading(job, settings, details), and pass the resulting strings into printElementList. I am not having the printer read the job itself, because the printer only takes elements and bands. Keeping the text pure also makes it testable without a canvas. The first line reuses jobLine, so it matches the layout sheet. Codes and labels are stored in Windows-1250, so they pass through fromWindows1250; the test checks that 0xE6 comes out as "ć". When several materials are present they are joined with ";  ".

The band key follows the row notation. If printEdgeBanding is off, or the job has no bands, there is no key. If symbolic notation is on and there are fewer than three bands, the key gives the ' / " marks for the first band. It gives the , / ,, marks for a second band, plus ",' dve razlicite". Otherwise the key lists "id = code label" for each band. An empty Job with empty details should produce no lines at all, so a job without any details prints exactly as before.

The tests need to pin several things. The exact three lines for a job with a code, a customer, one material and two bands. The symbols variant of the last line. Two lines when bands are not printed. Nothing for an empty job. On the printed output, with a job long enough for at least two pages, every heading line must appear on every page, below the title. On page 1 it must also sit above the first row's cells. The printing code has to reserve vertical space for these lines, so rows shift down and the rows per page drop. The command-line print path also has to supply the customer, the job name and today's date, and its PDF test checks every page for them.